The main window's File, View and Help menus stay in English whatever language is chosen, because the language file has no entry for them. Switching language while the window is open also leaves the reminder rows' texts (types, next runs, "Never occurs") in the old language until the list is filled again, and the page list's captions run into each other. Every caption the main window shows should follow the chosen language right away.

Today TFormMain::Translate only calls m_reminders.Translate() and m_hub->ApplyLanguage(). The menu titles come from setupUi and are never passed through TranslateText. That leaves them English, since nothing in the language file covers them. I will add "&File", "&View" and "&Help" to the table of default messages. Translate then sets each title from TranslateText of its English source. That source has to be kept: after one switch the title already holds translated text and cannot be looked up again. So in the constructor, right after setupUi, I store each menu's designed title as a QString property. Translate runs before ApplyLanguage, so a caption that the language file gives the menu itself still wins.

The WM_LANGUAGE_CHANGED handler only retranslates the captions. The row texts are built when the list is filled, so I also call m_reminders.FillList(). After that, ListViewMain needs doItemsLayout() and a viewport update, because the longer or shorter captions overlap until the list is laid out again. The m_closed check becomes an early return so the extra work is skipped for a closed form.

A test should collect every text the language file gives: the saved captions of the form and its language frames, plus DefaultLanguageMessages. It should then check that every visible caption on each page, menu titles and menu actions included, is one of them. It should skip the status bar, which shows the file and the version. Separately, a dialog's return of focus to its parent window is being fixed, so Escape reaches the editor.